The server settings window covers only the SMTP and POP3 servers, the mail address and APOP, so every account has to log in with a password. Providers that expect OAuth 2.0 browser sign-in cannot be used. The window should let the user choose between password and OAuth 2.0 sign-in, and start the browser sign-in from that window.

Today OptionForm has three captioned text boxes, the APOP checkbox, and the "設定" and "中止" buttons, in a fixed client area 2955 by 3060 twips. I will add a caption Label4, a pair of radio buttons PasswordOption and OAuthOption for the sign-in method, and a SignInCommand button that opens the browser. A "SignIn" value in section "Mossvale" is the place the choice is stored. The new rows go under ApopCheck, so the OK and Cancel buttons move down and the window grows to 4020 twips high. The header comment has to describe the new setting as well.

The browser sign-in is asynchronous. OAuthTokens reports through a done callback and cancels any request already running. So the form holds an OAuthTokens pointer, m_tokens, only while a sign-in is in progress, and it starts as nullptr. Forward declarations keep the header light. I need to think about the window closing or "中止" being pressed in the middle of a sign-in: the pending request must be cancelled, so a late callback never reaches a dead form. A test should check that the choice round-trips through the settings, that "中止" changes nothing, and that SignInCommand is enabled only when the OAuth option is chosen, if that is how I wire it.